The picture module can write a colour bitmap only as a GIF. We need to save a picture as a PNG file with real transparency, so it can be used as an icon. Black should become see-through, because the game paints every picture with black as its see-through colour.

At present the header offers LoadPictureFile for reading and SavePictureAsGif for writing. SavePictureAsGif keeps the exact colours when a picture has few enough of them and reduces larger sets to a 256-colour palette. A GIF does not suit an icon well. I will add a PNG writer with the same shape: it takes a gdi::HBITMAP, a path and an optional message pointer, and it returns false with a message when the file cannot be written. Matching the signature lets callers treat the two writers the same way. It also means nothing new is needed to read a PNG back, since the loader already decodes PNGs through SDL2_image.

I am choosing a 32-bit PNG and not a paletted one. That way colours are never reduced, and the alpha channel can mark black as transparent. A test should check three things: pure black pixels come out with zero alpha, near-black pixels stay opaque, and every other colour round-trips exactly through the loader. It should also check that an unwritable path returns false and fills in the message. I also need to update the header comment so it mentions PNG output.